The TCP link tests only cover servers that send each reply as one clean frame in one read. Real paging servers may deliver a reply a byte at a time, put stray bytes between frames, or end each frame with a NUL. We have no check that a batch still gets acknowledged, logged, confirmed and finished in those cases. I want tests that pin this down: a split, noisy stream still carries a two-contact batch to completion, and a NUL ends only its own chunk, so a later report is still read.

The existing tests in this fixture drive the link against a TPagingServerSim that answers with whole frames. The receive side reads in chunks (kReadChunk), so a frame cut across many reads, or surrounded by bytes that belong to no frame, is a separate path that nothing exercises yet. The simulator already has options for this: splitAt with splitGapMs, garbage, nul and reportDelayMs. I can reach the awkward cases with those options instead of writing a new fake server.

For the first test I set splitAt to 1 and splitGapMs to 1, so every reply arrives one byte at a time, and turn on garbage. I queue two contacts on one carrier and give WaitForSendDone a generous 20000 ms, because the byte-by-byte replies make the exchange much slower. The checks are that the outbox empties, that both SentMessages rows have SendConfirmed = 1, that the sim received two MESSAGE frames, and that ServersList.LiveCount() stays at 1. That last check means the stray bytes did not make the link give up on the server.

The second test covers a NUL after every frame. The risk is that a NUL ends the whole read buffer and not just its own frame, so the report that comes later goes missing. I set reportDelayMs to 300 so the report lands in a later chunk than the acknowledgement. Then one contact must end up confirmed and the outbox empty.

Separately, Connect currently hands the full timeoutMs to the socket connect and then the full timeoutMs again to WaitForLogon. One endpoint can therefore hold the dispatcher for about twice the time-out. I bound both steps with one deadline and pass only the time that is left, clamped at zero, to the logon wait. Slow byte-by-byte logons make that bound matter.